The main window class has grown hard to maintain. It declares every control itself and carries many one-line members, such as a mouse-move handler per control that only sets a hint. I want a slimmer class: the control set kept apart, and trivial pass-through members gone. Hints must still follow the language and the unit in force when the pointer is over a control.

Right now `Fenetre` declares all its labels, pictures, menus and timers inline. It also has eight `*_MouseMove` handlers: `Aff_Resultat`, `Bout_Auj`, `Bout_Cancel`, `Bout_Ok` and the four `Dialog_*` fields. Each one writes a tooltip on hover. It picks from the `window_text` hints, or from `resultLabelTooltip`/`levelFieldTooltip` for the unit, using `settings.Langue` and `settings.Unite`. Because the text is set on hover, it reflects the current language and unit. `Decode` and `Ouvre_URL` in the banner code are likewise one-line forwards to `webBanner`. The control declarations move to a separate base that `Fenetre` inherits publicly, so code that uses names like `Aff_Pas_Branche` or `Image_FTP` needs no changes. I drop the mouse-move handlers and their declarations. `Ouvre_URL` gets inlined at its only caller in `Image_FTP_Click`, with a comment naming it. `Decode` goes too.

Before deleting the handlers I have to confirm where the hint text is set now. I also need to check that nothing else still calls these handlers, `Decode` or `Ouvre_URL`. The hints must stay dynamic and not be frozen at startup, and this matters most for `Dialog_Taux` and `Aff_Resultat`, whose text depends on the unit. A test should change `Unite` and `Langue` after startup, then check that hovering shows the matching hint for each of the eight controls.